Today the desktop window reads the user's session only once, at start-up. When the grant is revoked at the provider (signed out elsewhere, or by an administrator), the page cannot tell the session has expired. A new "velk login" that writes a fresh session to the file is ignored until the app restarts. The window should notice a new sign-in written to the session file and take it up while it runs, with no restart and no page refresh. It should drop the old user's relay, channel and waits cleanly. Until then, every call and the page should say plainly that the session expired.

Right now `startup` calls `config::Load` once. It publishes the session, then mints the activity channel inline and keeps it as a local string. It draws an origin id and hands all of that to `startRelay(ctx, s, origin, channel)`, and everything runs under `shellCtx`. Nothing ever looks at the session file again. So the session is fixed for the life of the window. The relay, the brain probe in `connection_` and the channel all belong to that first user. The destructor only stops the current session's `Retry`.

To take up a sign-in at runtime I need to do three things: watch the file, assemble a new session from it, and retire the old one. I will watch the file before the first read, so a write that lands in between is not lost. The watch callback only records the latest `usersession::Config` and wakes a single keeper thread. It does nothing itself, which keeps file changes ordered and one at a time. The same keeper also runs the "brain answered again" event from `connection_`. That is why the connection callback sets `brainBack_` and notifies `keepWake_` when `brain_down` clears. I chose one thread with a condition variable over spawning work per event, so that a sign-in, a retirement and a re-mint can never race each other.

A session needs a lifetime of its own, separate from the shell's. So `signIn` gives it `sessionCtx_` with `sessionCancel_`. Its refreshes, retries and relay end when `retire` cancels it. The channel becomes a published `channel_` rather than a local, because it can be minted later, after a failure at start-up or for the next user. `startRelay` therefore loses its channel parameter and reads `channel_` itself. `startRelay` is slow, because it retries the bus connection, and another user may sign in meanwhile. So before it sets `relay_`, it checks under `signInMu_` that `session_` still points to `s`. If not, it closes the manager. It also applies a channel minted while it was connecting.

Lifetime is the subtle part. A discovery retry's callback reads its session. If the last `shared_ptr` to that session were released on the retry's own thread, the retry would try to join itself. So the App keeps every session it ever assembled in `sessions_` until it ends. The destructor stops the keeper first, then stops every session's `Retry` on its own thread before anything is released. `Connection::watchBrain` also has to accept a second call: it tears down the old probe and clears `brain_down`, because the old service's state says nothing about the new one.

Other pieces have to follow. `sessionStatus` should report when the tokens have expired, so the page can say "session expired" while `signed_in` stays true. The token source's errors should carry `ErrSessionExpired` with the re-authentication text, not a bare unauthorized error. An expired session should not keep asking the issuer.

A test should revoke the grant and check several things. Every call should fail with "acquire bearer token: session expired; re-authentication required", with no further token requests. GetSession and the last `velk:session` event should show `session_expired`. `brain_down` and `sign_in_down` should stay false. After that, a fresh sign-in written to the file should eventually clear `session_expired` and let GetConversations succeed again without a restart.